When the file of waiting log lines is deleted, or a folder or pipe appears at its name, while lines are still waiting, the program does not handle it well. The deletion is only noticed when the next line is added. A removed file is treated the same as one edited by someone else. A folder standing at the file's name blocks every rewrite. The program should notice these cases whenever it looks at the waiting lines. It should stop counting lines as kept when nothing holds them, move a non-file out of the way, and write the file again.

Today `kept_journal::append` refuses to write once `lost_` is set. Otherwise it makes the folder, opens the file and checks the open descriptor afterwards. If the file is not a regular file, the append fails. If its size differs from `size_`, it sets `lost_`. A removed file is therefore caught only by accident: opening it probably creates a fresh, empty file, and the size mismatch then marks it lost. On the backlog side, `keep_waiting_lines` returns early when nothing is unkept and the journal is not already lost. A file removed while lines sit quietly waiting goes unnoticed until some later line fails to be added. During that time those lines are counted as kept even though nothing on disk holds them.

I want two states, not one. "Lost" means the file exists but is not what we wrote: it was cut or written into, so appending entry numbers would name other lines. "Gone" means nothing we wrote is there at all: the file was unlinked from a folder that still exists, or a directory, pipe or similar stands at the name. I add a `gone_` flag with a `gone()` accessor and narrow the header comment on `lost()` to match. I also add an `as_written` helper that stats the path before anything is opened. That way a removed file is never recreated by open as though it still held the earlier lines. `append` runs this helper right after `makeFolderFor` and fails if it reports lost or gone. The error message says "is gone" or "was changed by another program" as appropriate.

The edge cases matter most in the ENOENT branch. If `size_` is 0, nothing was ever written, so the missing file is fine and the next record creates it. If the file is missing while its parent stats as a directory, it is gone. If the parent itself is missing or is something else, such as an unmounted share or a file in its place, the folder may come back with the file, so I mark neither state. `check()` does not create folders, so this distinction holds there. Inside `append`, `makeFolderFor` runs first and either creates the folder or fails before the stat. A non-regular entry at the name is gone both at the stat and at the post-open fstat. `check()` only runs when the journal is on and not already lost or gone. `forget()` clears all counters and flags for when the backlog decides the old contents are simply absent.

`rewrite` has to cope with a folder or pipe at the path. Writing over it would fail or do the wrong thing, and removing a directory of unknown contents is not mine to do. So I move it aside with `put_aside`, which renames without copying, and log a warning naming where it went. If the rename fails, the rewrite reports an error. A successful rewrite clears `gone_` along with `lost_`.

In the backlog, `wait` should treat gone like lost: either write everything whole, or rewrite after a failed add. `keep_waiting_lines` should call `check()` every time, so a removal is caught when lines are merely being kept. It should rewrite on lost or gone before the early return for nothing unkept.

Tests should cover the following. A kept file deleted while lines wait is written whole again at the next `keep_waiting_lines`, with all waiting lines in it. A directory placed at the kept path is moved aside and replaced by a real file. A journal that was never written is not treated as gone. A file changed in size by another program still counts as lost, not gone.